The test helper that turns a UTF-8 string into code points has its own hand-written decoder. It accepts any bytes: it guesses sequence lengths from the lead byte and silently truncates at the end of the text. A test can then compare garbage code points without noticing that the text it checks is not valid UTF-8. The helper should use the runtime's own UTF-8 handling, and it should fail the test loudly when the text is ill-formed.

Right now `code_points` picks a sequence length of 1 to 4 from the lead byte alone. It masks the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It stops early when the text ends mid-sequence. Stray continuation bytes, overlong forms and truncated sequences all decode into some value without complaint, so a test comparing report text could pass on broken output. The runtime already has UTF-8 routines, `quorin::utf8_sequence` and `quorin::utf8_decode`, and reusing them is better than keeping a second decoder in sync. I'll include the header those declarations come from.

The loop asks `utf8_sequence` for the length at each offset. A length of 0 means ill-formed input. For that case I record an `EXPECT_GT` failure naming the byte offset, and I break, because advancing by zero would loop forever. Otherwise I decode and step by n. The `bad` out-parameter is required by the call, but the helper doesn't use it. The comment should say the helper expects well-formed text. A test should pin down that multi-byte titles still map to the right code points, and that a truncated sequence reports a failure instead of producing a value.